The preset-name tests no longer match how the preset code treats names that are not valid UTF-8. A dialog hands over a path as text, so bytes that are not UTF-8 show as U+FFFD, and that text names the file saved under the shown name, if there is one. The refusal test passes without proving anything, because the non-UTF-8 folder it uses never reaches the code. Nothing checks which of two look-alike files a load, save or clone uses. Nothing checks where the preset folder is made when the home folder's name is not UTF-8.

The preset code, as it stands in the related files, drops the old rule that a name the dialog cannot hand over exactly is refused or saved under the shown name. It also drops the `folderOf` guard in `recordChosenFile`. The new rule is simpler. The dialog's text is turned into its UTF-8 bytes and used as the path, so it names the file whose bytes those are, or no file at all. This test file still describes the old rule in places, and parts of it have become weak.

`RefusalsChangeNothing` builds its folder as `M\xFCsik` with entries named using byte 80. The dialog turns that into U+FFFD text, which names a folder that does not exist. So the ".txt" preset and the directory that sits where the ".gravlok" file would be are never reached, and the test passes whatever the refusal logic does. I want the fixtures placed where the handed-over text actually points: a UTF-8 folder, with entries named using `kReplacement`. I expect that constant is already defined in this file as the UTF-8 bytes of U+FFFD, but I need to check. Then each pick really reaches its entry, and only its refusal stops it. The copied preset is made from the state after `scramble(3)`. If I scramble to 4 before taking `before`, a load of the copy would show up in the values. I also want to assert that the directory in the file's place is still empty, so a save cannot have written into it.

The main missing test is about twins. One entry is the raw non-UTF-8 name and the other is its U+FFFD spelling, as a save under the shown name leaves it. The cases should cover a preset loaded, a preset saved over, and a sample cloned, each with the odd byte in the file name and again in a parent folder. Before the action I assert that `fileAt` on the twin's path gives back the named path; that is the premise of the whole test. Before that I make the twin detectable if it were ever read: a preset with tune -7 against one with tune 5, and for samples, bytes that start with "RIFF" but hold no audio. After each action the twin's bytes must be unchanged. The set of paths under the root must also be unchanged, so no new file and no leftover temporary file. For a save, a second processor loads the saved file back and must match the first processor's values. Writing the twin with `std::ofstream` needs `<fstream>`, and reading contents back needs a small helper. A recursive listing of paths is what catches stray temporary files.

The second gap is the preset folder under an unusual home. The other test program now expects the folder not to exist and nothing to appear beside the home. I want the same pinned down here across several homes: Latin-1 and byte-80 homes, each with and without a Documents folder, and a UTF-8 home as the control. `presetDir` should always equal `fileAt(home)/Documents/ZN Gravlok Presets`. The folder is made only for the UTF-8 home, where making it may also create Documents. For the non-UTF-8 homes nothing appears under the parent or the home, and an existing Documents folder stays empty.

This test sets `HOME` with `setenv` for each case and needs `<cstdlib>`. When HOME was unset beforehand, it is put back as an empty string, which is tolerable for a test process. I still have to confirm that the framework reads the home folder fresh on every lookup rather than caching it. If it caches, the expected paths in later cases would be wrong. Each `TempFolder` parent is a fresh directory, so listing it checks that nothing was made outside the home.